When the page asks the shell for something large, such as a library of tens of thousands of tracks, the answer runs to tens of megabytes. It is copied several times on its way to the page, and each copy costs noticeable time. Large answers should reach the page without needless copies, and the page should still tell an answer from an error.

Today `encode_reply` builds one string by putting "o" or "e" in front of the answer's JSON, which copies the whole answer. `send_reply` then turns it into a script string with `jsc_value_new_string` on `c_str()`, which scans the length and copies again. In the injected script, `reply.slice(1)` makes a third copy before `JSON.parse`. The mark in front of the text is the reason for two of these copies. So I keep the mark apart: the reply becomes a pair, a one-letter kind and the text. On the native side the reply is an array built from two script values. The text comes from bytes that own the moved string, so the answer is never copied to add the mark.

In the script, `invoke` now destructures `[kind, text]`, parses `text`, and returns the value when `kind === "o"`. Otherwise it throws the value, as it does now. `encode_reply` has to take the result as an rvalue, and `send_result` and the responder have to move the result through. The header comment, the unit test and the fuzz check all need updating for the pair. One test should pin that a large answer keeps its data pointer through `encode_reply`. Errors should still come through as a JSON string.